The upgrade offer shown at startup is assembled inside the startup flow. The user center also needs to open the upgrade dialog for a release. Both places should present the same dialog for the same release, with the same texts, version code, installer file name and status.

Today HomeStartup::checkVersion fills an UpgradeOffer field by field from the PcUpgradeInfo release before calling FramePlugs::openUpgradeDialog. Absent texts become empty strings, the version code comes from a local versionCode turned into decimal, the file name is the part of the url after the last slash, and a missing status becomes 0. The user center page and the upgrading dialog are now being installed in AppRoot, so a second caller needs this mapping. Copying it would let the two drift apart, so I am moving it next to PcUpgradeNotifier as a free function on the release, declared in its header.

The function reads the version code from release.versionCode with 0 as the fallback instead of the local variable. That local was probably derived from the same field, but I want to confirm it. An empty url gives an empty file name. The header now needs frame_plugs.h for UpgradeOffer. A test should pin each field for a full release and for one where every optional field is missing.